Each object definition in the workspace's object list takes about one and a half kilobytes of memory, even though most definitions leave out collision masks, physics and animation. Long lists waste a lot of memory. A definition that omits these parts should cost only a few hundred bytes.

Today GenericObject holds collisionMasks, physics and animation as std::optional values. A std::optional stores its payload inline, so every definition reserves the full size of CollisionDetection, PhysicsProperty and AnimationProperty whether the field is set or not. Those three are probably what push each element to around one and a half kilobytes. Since the file is a bare list of these elements, the waste grows with list length. I'll switch these three fields to a heap-backed optional, HeapOptional. An empty field then costs only a pointer, and a present field allocates its payload. I keep the small optionals, such as strings, bools and the devices vector, inline, because their footprint is modest.

HeapOptional has to behave like std::optional wherever the serializer and fieldList() touch these fields: has-value checks, dereferencing, emplacing and assigning from a value. It also needs deep copies and equality, so copying a GenericObject doesn't share payloads. A test should round-trip definitions both with and without each of the three parts. It should check that copies are independent and that an absent field stays absent. It should also pin the object's size below the old inline size, so the saving can't quietly regress.